The main window still carries a layer of forwarding stubs for languages, panel commands and contours. Other subsystems and tests use them to reach the window indirectly. They look up the main window and call straight into it, or quietly do nothing. That indirection is no longer wanted. Callers should reach the window's own members directly, so the wiring is explicit and cannot silently fall back to a do-nothing default.

In this file, `mainwindow::main_f1()` casts `platform::windows::main_window()` to `f1*`. `Languages::loadlanguages` and `Languages::load_language` then forward to that window. When no window exists, `load_language` falls back to `Module1::load_language`. Sibling files do the same for `PanelCommands::Image2_MouseDown` and the `Contours` calls on `elevation`. The stubs hide a global lookup and a null check. The tests have to prove through `typeid` checks on the `upcoming::` accessors that the stubs are not left at their defaults. I drop all of these definitions together with the `interfaces.h` and `platform/windows.h` includes, which were needed only for them.

I'm choosing deletion over keeping `main_f1()` as a helper, because anything that still calls these stubs should hold the window instead. The `Module1` fallback is lost, so every caller of `load_language` needs a look to confirm it always has a window. The language tests switch to `w->load_language` and `w->loadlanguages`. The wiring test keeps only the Doctor and Tools checks, which confirm those neighbours are the program's own.